Large JPEG pictures found while surfing the web are never shown in the scene today. They are rejected as too large, so a 1280×960 photo is dropped even though it could simply be decoded at a smaller size. JPEG pictures larger than the scene should be decoded smaller and shown. Oversized PNGs should still be rejected as before.

Surf already refuses pictures that are too small, too large or broken, and a WebScene built from such bytes returns false from surf(). For JPEG this is wasteful. The JPEG decoder can probably scale during decoding, so a large photo could be loaded at a reduced size instead of being discarded. PNG offers no such shortcut, so I keep the size rejection for PNG. The decoding path in the raster/picture code needs a look: I need to pass the scene's target size through so the JPEG decoder can choose a scale, and apply the "too large" check to the decoded size rather than the file's header size.

For the test I want JPEG bytes in memory. I add a jpegBytes helper that writes a checker raster into a temporary folder with testing::writeJpeg and reads the file back in binary mode. The test checks two sizes. A 100×80 JPEG must still be shown, and 1280×960 must now be shown too. The test also pins down that a PNG of 1280×960 is still not shown, so that PNG does not start scaling by accident.